The timed recovery copy freezes the window. When a recovery copy is due, it is written right away on the window's own thread, so with a large project the editor stops responding every time the timer fires. Recovery copies should be written without interrupting the user, however big the project is. Two guarantees must still hold. Restoring an old copy may only throw that copy away once the work is safely in the program's own copy. Saving or dropping changes must not leave a stale copy behind.

Right now `writeIfDue` checks `m_due` and `m_document.changed`, commits the editor if asked, and calls `m_store.write` on the calling thread. On failure it warns once through `m_failureReported`, leaves `m_due` set and returns false. All the time goes into that write call. The document keeps changing under the user, so the writer thread cannot read it directly. I take a snapshot on the calling thread instead: channel, ftp, entries and projectPath. The texts should be shared rather than duplicated, so copying is probably cheap. The editor commit also stays on this thread, before the snapshot.

The snapshot lives in a member and is freed only after the thread is joined, so the lambda can hold a reference to it. `m_due`, `m_failureReported` and a new writing flag become atomics, because the thread reads and sets them. I clear `m_due` before starting. A failed write sets it again, so the next chance retries, and `exchange` keeps the warning to one. If a write is still running, a timed call just returns and leaves the copy due, rather than blocking. A `wait` flag joins any running write, writes synchronously and returns the real result. `offerRecovery` needs that, because it discards the old copy only if the write succeeded.

`clear` must join before `m_store.remove()`, or a late write would recreate the file. The destructor joins too. The recoveryCopy test now sees the file appear before the description is written, so it should call `finishWriting` before reading. A test should also check that a blocking write reports failure, and that clear leaves no copy while a write is in flight.